SASL login is tangled into the registration code. Capability negotiation, nick handling and the welcome share a file with base64 encoding, the PLAIN payload, chunking and the numeric replies for success and failure. The only state is a single "awaiting" flag on the connection, and nothing clears it when a new session starts. A stale flag could then make the client answer an AUTHENTICATE "+" that the new link never asked for. SASL should live on its own, with state that exists only while a login is under way and is dropped on every new session. Login behaviour must not change.

Today registration owns all of SASL. wantCap accepts "sasl" when the network has both a user and a password and the offered value is empty or mentions PLAIN. After the ACK, handleCap sets saslAwaiting and sends "AUTHENTICATE PLAIN". onAuthenticate answers a "+" only while that flag is set. It builds user, NUL, user, NUL, password, base64-encodes it with EVP_EncodeBlock, and sends it in 400-byte pieces. A bare "+" follows when the encoding ends exactly on a chunk boundary. 900 is shown as info, 903 reports success and sends CAP END, and 902 and 904 to 907 report an error and send CAP END.

The problem is partly structural and partly about state. The OpenSSL include, the encoder and four handlers sit in a file whose job is negotiation and the welcome. The flag is a plain bool on Conn. In beginSession, capsAcked and the other per-link fields are cleared, but saslAwaiting is not. A reconnect in the middle of a login could therefore carry the flag onto the new link. The stray "+" that the comment warns about would then be answered with credentials.

I want SASL in its own unit with three entry points that registration calls. wantSasl(c, value) decides whether to request the cap. startSasl(conn) begins the exchange after the ACK. addSaslHandlers(t) registers AUTHENTICATE and the numerics. On Conn, the bool becomes a std::shared_ptr<SaslState>, forward-declared in the Conn header so that header stays free of SASL details. The comment says there is none outside a login. A null pointer then means "not logging in", which replaces the flag and leaves room for more per-login data later. beginSession resets it next to capsAcked.clear().

I could keep the handlers here and just add a reset of saslAwaiting in beginSession. That fixes the stale flag but leaves the encoder and OpenSSL in the registration file, and any future mechanism would land here too. Another option is a value member with its own reset. But that would need the full type in the Conn header, and a pointer makes "no login" the natural state. The split costs little because registration only needs three calls into the new unit.

Behaviour has to carry over exactly. The cap is requested only when both credentials are set and the value is empty or offers PLAIN. A "+" that was not asked for, or that arrives a second time, gets no reply. The chunking must keep the trailing "+" when the encoding length is a multiple of 400 or zero. Both success and failure must send CAP END so registration is not left hanging. When the server ACKs sasl but we are already registered, handleCap still does nothing. I also need to check every place that read saslAwaiting. Those places are probably all in this file, but the declaration change would expose any I miss. The new unit should release its state on success or failure.

Tests should pin down several things. wantCap's decision should hold for empty credentials and for a value list without PLAIN. AUTHENTICATE should go out after the ACK. An unasked "+" should get no reply, and so should a "+" received after beginSession on a new link. The chunk split should be correct at exactly 400 and 800 bytes of encoding. CAP END should follow 903 and each of the failure numerics.